Two drive-security commands mishandle a failed firmware read. If the key agents cannot be read, -CreateSecurityKey -UseEKMS should not go ahead and send a key management mode. If one drive's allowed operations cannot be read, -LDMakeSecure -LALL should not treat that drive as one that may not be secured. In both cases the failed read should be reported by name ("Failed to get data on Adapter 0" or "Failed to get VD data on Adapter 0, VD 0"), the other drives should still be processed, and the run should end with the firmware error description and that failure's status. This matters because a read error today looks like an ordinary refusal, or leads to a mode change nobody decided on.

Today the external key management path in -CreateSecurityKey reads the controller's key agents and then decides whether to send the key management mode (opcode 0x01150100). It probably does not check the status of that read, so a failed read leaves a default value that the decision runs on. The -LDMakeSecure loop over -LALL reads each logical drive's allowed operations (opcode 0x030B0000). A failure there probably falls into the same branch as a drive whose operations exclude securing, which prints "Making LD Secure is not allowed." and hides the real cause. In both places the fix is the same: check the read's status and act on it. The key agent read reports "Failed to get data on Adapter 0", sends nothing and makes the failed status the run's result. The per-drive read prints "Failed to get VD data on Adapter 0, VD n", records the status and moves on to the next target. I will keep going through the loop rather than stop at the first failure, because the existing all-drives behaviour already keeps going past refused drives, and a caller asking for every drive should get every drive it can have. The deferred status then becomes the exit code, and the trailing FW error description is printed once at the end.

For the tests I fault each opcode once with status 4 through the emulator. For EKMS I give the host one key agent bit, 0x10, so the only reason nothing is sent is the failed read. The test pins the exact output and exit code 4, that 0x01150100 is never journaled, and that the controller text is unchanged. For make-secure I fault the first read, so VD 0 fails, VD 1 is still refused normally and VD 2 is secured. I assert the full ordered output, exit code 4, that target 0 stays unsecured and that target 2 is secured. The second test also checks that an earlier failure does not change how the later drives are judged.